There are two enums for the same three picture file kinds: one for the picture request and one for the encoder. They list their values in different orders, and callers translate between them in more than one place. The program should have one picture format type that is shared by the request, the encoder, the command line and the pane save/copy commands.

Today this header declares PictureFileFormat { kSvg, kPng, kPdf } and PictureRequest carries it, defaulting to kSvg. The encoder's header has its own PictureFormat { kPng, kSvg, kPdf }. Because of that, EncodePicture maps one onto the other with a chain of ternaries, and the pane commands keep a FileFormatOf switch to go from the dialog's PictureFormat to the request's type. Every new format would have to be added in three places, and the two orderings invite mistakes. Keeping PictureFileFormat and dropping the other would leave the encoder depending on the request header. So I am moving a single PictureFormat into its own small header, platform/picture_format.h, which both headers include.

The request's default stays SVG. After the move, the command-line endings table, ReadFormat, EndingOfFormat, SavePicture and CopyPicture all use PictureFormat directly, and both translation helpers go away. Any other users of the old enum name still need a look. A test should check that each of svg, png and pdf on the command line reaches the encoder as the same format, and that a request left at its default still produces an SVG.